The serial module mixes naming styles. Free functions are PascalCase (SendPositions, XorSum, WriteBoundMs and others), SerialLink members are PascalCase (PortHandle, FrameBuffer, LineSettings), and LineState constants have no prefix. Headers also sit in one flat include namespace, so it is hard to tell production code from test helpers. The wanted outcome is one consistent style: lowerCamelCase functions, lowercase members, k-prefixed constants, and headers included through their serial/ or support/ directory. The position-frame tests must keep building and keep checking exactly the same bytes and timings, so that the cleanup is shown not to change behaviour.

The position-frame test includes fake_port.h, serial_link.h and virtual_pacer.h by bare name. It drives the link through SendPositions, SendRecordFrame, BuildPositionFrame, XorSum and WriteBoundMs. It reaches into SerialLink through PortHandle and FrameBuffer, and the Rig fixture hands its FakePort to the link with link.PortHandle. The library side is moving to buildPositionFrame, xorSum, writeBoundMs, sendPositions, sendRecordFrame and timedRead, with members port, frameBuffer and lineSettings. Its headers are moving under serial/, and the test doubles under support/. Once that happens, this file stops compiling, so it has to follow the same renames and include paths.

Most of the edit is mechanical. One spot is not. The test class has a slot named xorSum, paired with xorSum_data, and inside it I call the checksum function unqualified. After the library function becomes xorSum, that call is made from inside a member function named xorSum. Class-scope lookup finds the member first and stops, so the call resolves to the zero-argument slot and fails to compile. I could write velmora::xorSum at the call site, but that leaves a slot and a library function with the same name, which is confusing to read. I rename the slot to xorOfBytes instead. QtTest links a data function to its test by name, so xorSum_data has to become xorOfBytes_data in the same step, or the rows lose their test. The row names and expected sums stay as they are.

I leave every assertion value alone, because the point is to show the behaviour is untouched. The frame built from 90…220 must still be 2DB2B7BCCBDAE4EE8F, both on the port and in frameBuffer. A frame of 220s must still be 6EEEEEEEEEEEEEEE80. An unpaced send on the real-line byte rate must still advance the pacer by 21 ticks, and a paced send by 20, or by 21 on the slow line. A stuck port must still cost writeBoundMs(9), or 20 plus that when paced. Without a port, sendPositions and sendRecordFrame must leave frameBuffer at 1 through 9, and the paced variant must still spend 20 ticks to keep playback's time base. The bound check, that writeBoundMs(bytes) is at least twice the 4800-baud line time plus 50, stays as written; only the function name changes.

On the production side, setDtr now sets lineSettings with LineState::kDtrEnable or kDtrDisable and applies it through link.port. writeFrame uses link.port, frameBuffer and writeBoundMs. The no-port guards test link.port. Any other caller of the old names has to move at the same time, because nothing keeps the old spellings alive.

The sibling tests change alongside this one. The timed-I/O test switches to timedRead and link.port. Its page exchanges now pass a std::array sized by kPageSize and compare against PageResult::Failed instead of an int. The board test uses openLink, the k-prefixed LineState constants, and a span helper for full pages. Those call sites probably need a check against the final signatures. Anything else that includes the old flat header names still needs a look, and the build's include directories have to expose serial/ and support/ from the right root.

The tests themselves pin down what matters here. If every renamed call still produces the same frame bytes, checksums, tick counts and untouched buffer, the rename has not altered behaviour. The xorOfBytes rows, including "OK and check" and "whole frame" both summing to 0, confirm that the checksum call reaches the library function and not the test slot.